Stress lexicon records leak from one word into another spelled alike. For example, the feminine "жара́" lends its stress to the masculine "жар"'s cells "жара", "жару", "жаре". I need a way to feed in a reviewed list, passed with `--corrections`. Each line should set the stress of a lemma's cells spelled a given way, optionally narrowed by grammemes, give an optional second reading, or drop those cells. Separately, when the first reading of a homograph is listed as no word, we still emit two rows under one headword ("у́гол" beside "угла́"). That should collapse to a single reading.

Today `_readings` handles a homograph whose first reading is listed as no word by moving the second's stress only into forms where `listed(first.forms[k])` holds. Every other form that differs sets `differs = true`, so both readings survive. For "замок" that yields the first reading plus a second row under the same headword, with the stem stress carried through. I want one reading. A form keeps the first's stress when that stress was its own spelling's record, meaning the source is `StressSource::lexicon` or `StressSource::yo`. A singular form without such a record takes the second's stress, because the first's was only carried from the listed dictionary form. Plural forms keep what they had, since the plural may follow either noun ("коло́сьям"). To do this `_readings` needs the per-form sources. I'll pass `inference.sources()[l]` in, look each form up through `part.azForm[k]`, and test the tag for "plur". The `differs = true` branch goes away.

The other problem needs data rather than logic. The lexicon simply has no way to say that "жара" stressed on the last syllable belongs to "жара", not to "жар". I could try to infer gender or paradigm ownership, but that would be guesswork in exactly the cases where the sources mislead us. A small reviewed file is more honest. Each line is "LEMMA FORM' [SECOND'] [GRAMMEMES]" or "LEMMA -FORM [GRAMMEMES]". The parser converts UTF-8 to Windows-1251 and splits on blanks, skipping empty lines and lines starting with "#". The stress mark is a single apostrophe after a lower-case vowel, and the stress is that vowel's position. A second stressed field must spell the same word with a different stress. Grammemes are comma-joined tokens of letters, digits and hyphens, with no trailing comma. Any other line fails with "line N:" and the expected shapes, matching how `parseNonWordReadings` reports errors. Lemmas are keyed through `withoutYo`, so "ё" and "е" meet.

Applying a correction happens in `_correct`, before the checks and emission. It finds the lemma by its dictionary form, then walks the forms and matches each by spelling, also with `withoutYo`. A grammeme matches only as a whole token in the az tag, bounded by a comma, a space or the tag's end. That way "sing" cannot match inside something longer, and "loc2" is not mistaken for "loct". A correcting line sets text and stress and writes `second` into the alternatives at the az form index. A dropping line erases the form and its `azForm` entry, and shifts `poForms` indices above it down. I walk backward so erasing doesn't disturb the indices still to visit. The first matching line wins.

The alternatives come from the inference as its vector for the lexeme, so I copy them into a local `alt`, correct that copy, and hand it to `_readings`. If every form gets dropped, the part is skipped instead of emitting an empty lemma. New counters `correctedCells` and `droppedCells` record the effect. The header needs the struct, the map type with `<unordered_map>`, and a setter. The tool needs the `--corrections` option in its usage text. The setter and the tool's option-reading code still need wiring and a look.

Edge cases: a line with a lemma carrying an apostrophe, a dropping field that is just "-", a second reading with the same stress, and a grammeme list with an empty element must all be rejected. Corrections only touch the listed lemma's own cells. The feminine "жара" spelled alike has to keep its lexicon stress, and cells outside the grammemes have to stay as the lexicon left them.

Tests should pin this down with "жар" beside "жара": setting stress, narrowing by "sing,gent" versus "loc2", adding a second reading, dropping cells, and leaving the feminine untouched. The "замок" case changes to expect one merged reading. Here "замок" takes stress 1, while "замка" and "замку" keep their own records at 4. Parser failures should report the right line number.